The sweep command prints "applied: register … = …" whenever the run reports a gain as applied, even if that register write never happened, for example after the link failed. Only writes that actually landed should be reported, and once the device is gone the cleanup should attempt nothing more.

Today the sweep command picks its "applied" lines by checking `end.appliedGain` and matching `kept.reg` against `equalizerGainField(options.channel).reg`. That describes intent, not outcome. A restore entry for the gain register can be listed even when its write failed or was skipped. I would rather have each `RegisterRestore` say whether it was the applied value and whether it was done, and print only entries where both `kept.applied` and `kept.done` hold. Adding a second check against `appliedGain` would still leave the per-entry result unchecked. The sweep code that builds these entries probably needs to fill in the two flags, and that still needs a look.

In the tests I want two things pinned down. In the fault test, `board.refused` should hold exactly one refused write when the fault is at 2 and none otherwise, so nothing more is tried once the device is gone. In `sweepBytes`, I start register 0x02 at 0x3C, adding a "reset under way" bit to the power-down and hardware-selection bits. This checks that the byte-level restore still brings the registers back correctly from that state.